In a script, waiting for a node's prompt never finishes when the node ends its prompt with a full line end (">" then CR LF) and not just a blank or a lone CR, so the script stalls. Such prompts should count as a prompt, while the existing prompt forms keep working.

Today the WaitPrompt case in matchScriptWait treats a block as a prompt when it has at least two bytes and the one before the last is '>'. That covers "node> " and a packet node's ">\r". With ">\r\n", though, the byte before the last is the CR, so the wait is never satisfied. I want to keep the same rule but let trailing line-end characters stand in for that final character. My plan is a small helper that strips trailing CR and LF. If anything was stripped, it accepts '>' as the last remaining byte or the one before it, so "...>\r\n" and "...> \r\n" both match. If nothing was stripped, it falls back to the original check. Checking only for a '>' before CR LF would miss the blank-then-line-end form, so I accept both positions.

Edge cases are blocks made up only of line ends, a single ">", or a line end with no '>' near it. The bounds checks have to keep all of these in range and not matching. A test should cover "node> ", "...>\r", "...>\r\n", "...> \r\n" and ordinary text lines that end in CR LF, making sure the earlier forms still match as before.